The native retriever coroutines in this file (retrieve, retrieve_single and retrieve_batch) keep each Python awaitable they wait on in a named local in the coroutine frame. That keeps a strong reference alive for the whole suspension and after it, out of reach of Python's garbage collector. The result is that awaited objects, and any cycles through them, can outlive their use. The coroutine frame should hold only what the await itself needs.

Each coroutine here builds a call into an nb::object (step, embedding_call, search, batch) and then awaits that lvalue. Awaiting an lvalue probably leaves the frame owning its own reference next to whatever the awaiter holds. While the coroutine is suspended, the Python collector cannot traverse that reference, so a coroutine or future that refers back to the retriever can keep a cycle alive. After the await returns, the local is still there until the frame ends. In retrieve_single, for example, embedding_call would stay alive through the whole vector search. The same pattern appears in the sibling retrievers and the extractor, and I am changing them in the same way.

The smallest fix is to await the object as an rvalue. The awaiter then takes over the single reference and the local is left empty, so nothing extra sits in the frame during the wait. I want the rvalue overload of the vr awaiter to actually take ownership rather than copy, and that still needs a check. Nothing reads these locals after the await, so moving from them is harmless. Where a function keeps several values across one await, other files put them in a scope or in vr::Held. For the one-shot awaits here, a move is enough. A test could take a weakref to the awaited object, run the task to completion, and check that the referent is gone once the await has resumed. It could also check that an abandoned suspended retrieval can be collected by gc.collect.